The public feed endpoint rebuilds its JSON from the store on every request. Every screensaver start hits it and asks for the same bytes, so the work is repeated. The feed should be served from memory until a clip is titled or published. Any rename or publication must still show up in the feed immediately.

Right now feed() asks store_ for the top kFeedSize records. It assembles a QJsonArray, wraps it with Response::json and adds Cache-Control: no-store. It does this fresh for each call, though the extension sends no token and the result only shifts when updateClip succeeds in titling or publishing. I'll move the assembly into a buildFeed() that returns compact JSON bytes and keep them in a feedCache_ member. feed() fills the cache when it is empty, then sends it with an application/json content type and the same no-store header.

I'm not doing time-based expiry, because a rename should show at once. Instead, updateClip clears the cache after the store reports a change. I need to check whether anything else mutates what store_.feed returns, such as deletions or new finished jobs. If so, those paths must clear the cache too. An empty cache doubles as "not built", which is fine because even an empty feed serializes to non-empty JSON. The test should rename an already-fetched clip and expect the next feed request to carry the new title.